When a batch is started from Python, the encoding settings (bitrate, quality and dither) in the options dict are ignored, so every output uses default encoding. Python callers need the batch to honour the `encoding` entry they pass, just as it honours format and timeout.

RunBatchFromPython reads format, timeout_ms and accept_truncated out of the options dict into the request r and sets pythonWords. It never reads an encoding entry, so r.encoding keeps whatever defaults it is constructed with. The Python side probably already sends encoding settings, or is about to, and they currently have no effect. I'll read o["encoding"] as a three-element tuple of int32 bitrate, double quality and int32 dither, and unpack it into r.encoding's fields with std::tie. That needs the <tuple> include.

Casting to one std::tuple keeps the field order fixed and fails loudly when the arity or types are wrong, which suits this function's existing strict casts. A dict keyed by field name would be clearer but is more code for three values. The key is now required, so I need to check that every Python caller passes it. A test should run a batch with non-default encoding values and check that they reach the encoder. It should also confirm that a missing or malformed tuple raises an error and is not silently ignored.